Loaded OBJ models keep their group and corner arrays, and the loader keeps its scratch table, as raw heap blocks with their lengths stored in separate fields. The lengths can disagree with the storage, and every exit path has to free the right blocks by hand. Subdivision also has to return a possibly moved block and report the new corner count through a second argument. A model should own its groups and corners with their lengths built in, so the count cannot drift and release needs no bookkeeping. Out-of-memory failures must still be reported, and an empty file must still load.

Today `size_model` callocs `model.groups`, `model.corners` and `reader.scratch`, each with at least one element so that an empty file still gets non-null arrays. It copies the counted totals into `model.corner_count` and `reader.group_capacity`. If memory runs out it frees the scratch itself and leaves the model arrays for `release_obj_model`. That function frees both model arrays and then memsets the whole struct to zero, and `load_obj` frees the scratch again on its success path. The same lengths are tracked in several places: `group_capacity` beside `group_count`, `corner_count` beside the corners block. Subdivision reallocates the corners and writes `corner_count` back through a reference.

The root problem is that each array's length lives in a field apart from the array. Each check, such as `group_counted` or the bound in `read_face`, has to trust that the two were kept in step. Every failure path also has to know which blocks it still owns. I want the array to carry its own length, so I am making `groups`, `corners` and `scratch` into `std::vector`s. I considered owning pointers with separate counts, but that keeps the duplicated count. With vectors, `group_counted` compares against `model.groups.size()`, `read_face` compares against `model.corners.size()`, and both `group_capacity` and `corner_count` go away. `group_count` stays, because it means something different: the groups closed so far, or every counted group while none has closed. `position_count` and the reader's position and texcoord capacities also stay.

The allocation becomes `resize` inside a try block that catches `std::bad_alloc` and prints the same out-of-memory message. Value-initialisation zeroes the new elements just as calloc did, so anything the file leaves out is still zero. I will compute the scratch size as a `long long` from the raw counts rather than from the narrowed ints. Because `ObjModel` now holds vectors, a memset over it is no longer valid, so release becomes an assignment from `ObjModel{}`. The header comment should then say the slot is left empty rather than zeroed. The scratch is freed when the reader goes out of scope, so both explicit frees of it disappear. The pointer-style call sites switch to `data()`.

On edge cases: the old minimum of one element existed only to avoid null pointers. With vectors an empty file simply gets empty arrays. `close_group` only indexes `groups` after `group_counted` passes, so it never reads an empty vector. It can still pass `corners.data()` to `finish_obj_group` when there are no corners, and that probably needs a look to confirm zero-length groups never dereference it.

Beyond this file, the header struct needs `<vector>`. `subdivide_mesh` has to take the vector by reference and grow it in place. Growth should stay a single exact-size allocation with `reserve` before `resize`, still capped by `max_corners`, and should leave the corners untouched when it fails. Its callers probably need updating. The soundness helper in the tests can no longer check for null pointers. It should instead check that `group_count` does not exceed `groups.size()` and compare `end_corner` against `corners.size()`. The existing tests that read `corner_count` or take `corners` as a raw pointer switch to `size()` and `data()`. In this file `<cstdlib>` goes and `<new>` and `<vector>` come in.

Tests should pin down that `corners.size()` equals three times the face lines, which is 9 in the staged line-forms test and 6 in the negative-index one. They should also check that `group_count` never exceeds `groups.size()` after loading, that an empty file still loads into a sound model, that release leaves the slot empty, and that a subdivision refused for memory or the cap leaves the corners as they were.